Following a master record's movement into a detail table is slower than it needs to be. Each move looks up the detail's records for the new master value and then walks them, but the memory reads come one after another. Moving through a master should feel instant even with many detail rows, so the stalls on each step need to go.

Today `slices` maps each scalar first-key value to a `std::vector<quint32>` of records in key order. When the master moves, `ensureView` does one hash look-up and copies that vector into `view`. The vector's elements sit in a separate heap block, so that step costs an extra dependent read. The walk that follows then touches each `recs[r]` and its row in the row store, and those reads also stall one after another. I want most slices to live inline in the hash node, so I'm switching to `QVarLengthArray<quint32, 12>`. The record list then usually arrives with the node itself, and longer slices still spill to the heap.

Because of the type change, `indexInsert` needs to use the new slice type. `indexErase` must use `removeAll`, because `std::erase` no longer applies. `view` gets filled by `assign` from the begin and end of the slice. After filling `view`, I'll prefetch every record and then each record's row through a new prefetch method on the row store. That method has to bounds-check the index, since prefetching past the end would be pointless. Tests should confirm that slice contents stay ordered through inserts and erases, and that an emptied slice is removed from the map.